The Bookmarks and Favourites menus are not working yet: Ctrl+B (add bookmark) and Ctrl+D (add favourite) do nothing. The Bookmarks menu should list the open tome's bookmarks and update when another document is opened. The favourites should be listed from the moment the window appears.

Right now MainWindow::Create sets up the entry view, font bar and title, but never fills any bookmarks or favourites content. ShowOpenedDocument resets the subject list and, for a tome, shows subject 0, but leaves the Bookmarks menu as it was. So even after I add the handlers for adding, removing and going to bookmarks and favourites, the menus would show stale or empty entries. The favourites belong to the user rather than to a document, so I rebuild them once in Create, after the font setup and before UpdateTitle. The bookmarks belong to the open tome, so I rebuild them at the end of ShowOpenedDocument, after the subject list is reset.

The edge case is opening something that is not a tome, or closing the document. The plan is that with no tome open the bookmark part changes nothing, so the rebuild has to handle that state cleanly. The header needs the new slots and an m_favouritesMenu pointer. The "Select Bookmark" dialog goes through UserDialogs, so tests can stub it. The key-mapping test should now expect Ctrl+B and Ctrl+D to be enabled.